Two kernels group boundary states a vector at a time, and each builds its own grouping. The forward decoder's groups work only when every boundary state's sources are consecutive entries of pl. The Viterbi copy sits in a fixed stack plan, so layouts past its size limits fall back to one state at a time. I want both kernels to share one grouping that suits any layout the checks accept. It should live on the heap and be prepared once. Results must match the per-state sums bit for bit, so grouping stays a matter of speed only.

Today the forward workspace builds a forward_band from band_rows and fill_band. Group g reads entries first[g] onward of pl, one row per entry, and each row holds eight lanes' weights widened to double. band_rows gives up and returns -1 when sources are not consecutive. It also gives up when lanes would sit idle too often, that is when rows * 8 exceeds 2 * edges + 16 * num_bnd. Padding lanes are stored along with real ones, which is why values must hold max(num_bnd, groups * 8) floats. The Viterbi kernel has its own band_plan on the stack, about 21 KB, with band_rows_max and band_lanes_max at 512. It fails over to single states when a layout outgrows those limits. So there are two copies of nearly the same construction, each with its own restriction.

I will use the shared band_layout<T> from kernel_layout.hpp for both. It is prepared with a lane count and a padding value: 0.0 for the forward sums, minus_inf_f32 for the Viterbi maxima. Each row names the pl entry it reads through band.entry, instead of assuming the rows run on from first[g]. band.bnd maps each lane to its boundary state, with a negative value for padding. That drops the consecutive requirement, and it lets the grouping place states in lanes as it sees fit.

In band_values each row loads p = pl_wide[entry[r]] and multiplies it into every part of the accumulator. The products go into a local aligned buffer, and lane k is scattered to out[states[k]] only when states[k] >= 0. Padding never reaches out, so values needs only num_bnd floats. The padding arguments stay the same: a sum starting at +0.0 is never -0.0, and x + 0.0 keeps x's bits. On the Viterbi side, pl + -inf never wins a maximum. The finite-pl precondition stays, and frames with inf or NaN still take the per-state sums.

forward_workspace::prepare loses its consecutive flag and lets band.prepare decide. pl_wide is sized num_pred only when band.num_groups > 0, and both arrays get one extra element so no allocation has size zero. Prepare fails only when memory cannot be had. The forward decoder's init and the bench now call prepare(layout). For Viterbi, a viterbi_workspace takes the form and reads its SIMD width through dispatch. When the width is 1 it needs no groups at all.

decode_body prepares that workspace before releasing the GIL and passes it to viterbi_recursion. It reports PyErr_NoMemory on failure. It prepares only when num_frames > 0, because with no frames the edges are never checked and nothing reads them. The Viterbi bench prepares the same way. The rest of viterbi_recursion's band use needs adapting to the shared layout, including whatever replaces edge_base for backtrack indices. That part I still have to check carefully.

Tests should check that grouped results equal the per-state results bit for bit, for both kernels and every form. They should cover layouts whose sources are not consecutive, which were ungrouped before, and a num_bnd that is not a multiple of the lane count. They need boundary states with no edges, and zero boundary states. Frames with inf or NaN in pl should fall back correctly. Layouts larger than the old 512-lane stack limits should work. Nothing outside values[0 .. num_bnd) should be written, and Viterbi backtrack indices should match the one-state-at-a-time path.